On high-DPI screens, a window hosted through the Qt backend can only address its client area in Qt's logical units. Its client size, paint rectangles, invalidation, coordinate mapping and mouse and pen positions are all logical. Programs that want to draw sharply, pixel for pixel on a scaled display, cannot do so. They get blurry upscaled output, and their coordinates disagree with the display's real pixels. A window should be able to ask for its client area in the display's own pixels. When it does, every size, rectangle and point it sees should be consistent in those units.

Today the Qt host treats client coordinates and Qt widget coordinates as the same thing. `surfaceClientSize` returns the client widget's `width()` and `height()` directly. `clientToScreen` and `screenToClient` pass integer `QPoint`s straight through `mapToGlobal` and `mapFromGlobal`. `invalidate` and `beginPaint` convert rectangles with plain `qtRect` and `hostRect`. That is correct only when one logical unit is one pixel. A window that sets the new `devicePixels` flag on `CoreWindow` needs its client units to be the screen's physical pixels. Each of those conversions then has to go through a scale factor.

I'll add one helper, `clientScale`, as the single source of that factor. It returns `devicePixelRatioF()` of the client widget when the window has asked for device pixels, and 1.0 otherwise or when there is no client. Two rectangle converters go with it. `logicalRect` turns a client-unit rect into a logical `QRect`, flooring left and top and ceiling right and bottom, so an invalidated region is never smaller than requested. `clientUnits` goes the other way with the same outward rounding, so a reported paint rect covers every pixel that was actually dirtied. Both return early to the existing `qtRect` and `hostRect` when the scale is exactly 1.0. That keeps ordinary windows bit-identical to today.

I could scale inside each caller instead, but ratios like 1.25 or 1.5 make the rounding direction matter. Rounding in one place keeps it consistent. Points are different: a single coordinate has no extent to grow. So `surfaceClientSize` and the point mapping round to nearest with `lround`. The point mapping also switches to `QPointF` so the division by the scale isn't truncated before Qt maps it. The two point functions now look up the `CoreWindow` via `find` rather than only the surface, because the scale depends on the window's flag.

Outside this file, the other paths need the same treatment. Mouse and tablet positions get multiplied by the scale. The painter in `beginPaint` is scaled by 1/k, and the overlay image is allocated at device size. `HostCore::setDevicePixels` notifies the surface, resends the size, and repaints. Tests should pin down several things. A window at ratio 1 behaves exactly as before. At a fractional ratio the client size equals the logical size times the ratio, rounded. `logicalRect` followed by `clientUnits` covers at least the original rect. And `screenToClient` of `clientToScreen` returns the original point, within rounding.